The module command table and its sender live under the configuration layer, yet the core wiring (receive handling, status query, address follow-up) depends on them. Core is reaching up into config. The command table belongs with core so that layering points one way and config only consumes it.

Right now `config/command_table.h` declares `kcon::config::ModuleCommands` and the frame helpers. They already take core types by qualified name: `core::SerialLink`, `core::SharedState`, `core::StatusQuery`, `core::kSpeeds` and `core::resetReplyParser`. The console composition root holds a `config::ModuleCommands` next to core parts, and it drives `sendAddressFollowUp` from `Timer25`. So the table really is a core concern. I move the header and source to `core/command_table.*` under `kcon::core` and drop the now-redundant `core::` qualifiers inside. The alternative is keeping it in config and loosening the layering, but that leaves the dependency pointing the wrong way.

Every user has to follow. The config dialogs (`Form2`, `ProductionMode`) switch to `core::ModuleCommands` and `core::frequencyField`. The console moves into `kcon::app` with using-declarations. This invariant-check file and the test wiring only need the include path and the `core::ModuleCommands` member type updated. No behaviour changes, so the existing tests passing unchanged is the check.